The station shows centres of pressure frame by frame, but nothing keeps the exact per-half load sums. A sway recording needs each frame's unrounded centre of pressure for the left and right foot, so the path of the body's sway can be measured precisely.

The analyzer's header keeps level shares, class shares and a revision counter, but not the raw sums behind them. In computeLevelStatistics the HalfSums of each half are computed and then thrown away once the shares and centres are derived. Those centres are probably rounded to pixels for drawing, and an empty half is divided by 1 as a fallback. That is fine for a display, but a sway recorder wants the true sums: the load, plus the load weighted by column and by row. I add a small LoadMoments struct with int64 load, sumX and sumY. The analyzer holds two of them, momentsLeft and momentsRight, and fills them straight from l and r before the divide-by-one fallback.

Because they are filled before that fallback, an empty half stays at load 0, and the recorder can tell "nothing stands" apart from "centred at the origin". The recorder should then compute sumX / load itself and skip zero loads. Storing the sums rather than quotients keeps the values exact. It also lets the recorder combine the two halves into a whole-body centre. In the display code, recordSwayFrame passes the two moments on with the frame counter and timestamp. A test with the sway scene should check that sumX/load and sumY/load track the plate's loadCentre ground truth.